Backreel always opens its panel at launch and sits idle until someone clicks. When it starts at login, or is launched with `--buffer`, it should go straight into the tray and begin buffering the last recording's target, so no moment is missed before someone remembers to start it.

Right now `start()` always calls `showWindow()`, and the options struct carries no way to ask for buffering at launch. I'm adding a `bufferAtLaunch` flag to the options, set by `--buffer`. It is OR'd with the recorder setting "Start buffering when Backreel starts", so the command line and the checkbox behave the same way. When buffering at launch, the window stays hidden only if there is a tray. With `TrayPresence::unavailable` the panel is the whole application, so it still has to show. Separately, whenever the manager's status turns to buffering, I store its target, so the next launch knows what to restore.

The restore itself goes into a coroutine, `bufferLastTarget`. It awaits `refreshDisplays` first, because the stored display may be gone. After every await it checks a `QPointer` to the app, since the app can be destroyed while it waits. If the target only partly comes back, the note from `restoreTarget` goes into the status, and only once buffering has actually started. A test should launch `--buffer` and check that buffering begins with no click.